`vilkcfg check` exits 0 even when loading the configuration reported errors, such as a reference dropped or a damaged list. Any error message produced while loading should make the check fail, so that scripts relying on the exit code notice a damaged file.

Today StreamMessages sends Error, Info and Question to the same stream. Info and Question even go through Error, so nothing records whether a real error was ever shown. The check command decides its exit code only from BuildImage and the kept-unread report. A problem that loading reports through messages.Error therefore still ends in success. One example is the planned notice about selection references that point outside the signal pool.

I'll give StreamMessages an error counter and an Errors() accessor. Only Error increments the counter. Info and Question write their text directly so that they don't bump it; otherwise every confirmation prompt would look like a finding. The counter lives in the protected section next to err_, so subclasses can see it.

In check, I need to read the count before the kept-unread lines are reported through Error. Otherwise they would be counted twice, and they already fail the check on their own.

A test should load a file with an out-of-range reference and expect exit code 1. It should also confirm that a clean file still returns 0 and that answering a Question leaves Errors() at 0.